Quitting while a sync is writing reminders can still leave a reminder without its link on its note, which means the next sync creates a duplicate reminder. The quit wait only covers writes already in flight. A sync that keeps going during that wait, or one that starts during it, can send another save whose answer arrives after the app has gone. Quitting should stop the sync so nothing new reaches the store, and every reminder already sent should still be linked.

Today flushPendingSaves waits up to syncWritesQuitWait for hasWritesInFlight to clear, then writes the notes if m_linksAwaitingSave is set. The running sync is never stopped, so it keeps issuing saves while the scheduler runs. If each save answers 0.8 s late and three notes need writing, the third save goes out at 1.6 s, and its answer probably comes after the quit. Scheduled tasks also run inside runUntil, so m_syncTask or a queued m_syncAgainFor could start a fresh sync during the wait. The one thing that can already stop a sync is abandonRunningSync, and it is fixed to the deadline message.

My plan is to give abandonRunningSync a reason string and make it a no-op when nothing is syncing. The deadline callback, now built in a startSyncDeadline helper, passes the timeout text. recordWrittenLink reuses the same helper. At the start of the flush I cancel m_syncTask, reset m_syncAgainFor, abandon with "The app quit before the sync finished", and set m_isFlushing around the wait so that synchronizeSystemData refuses to start. After the wait I cancel m_syncTask again, since something may have rescheduled it. I drop the m_linksAwaitingSave branch and just call writePendingNotes, on the assumption that links arriving during the wait are already in the pending snapshot; I still need to confirm that. Abandoning is better than waiting out the sync, because the wait is bounded and the sync's length is not.

The test launches with three notes to sync and delays each save answer by 800 ms, then flushes after the first save. It should see isSyncing false and still one reminder. After a relaunch without the delay, the sync should end with exactly three reminders, each note carrying its link.